With the template-copy setting on, the question asked before a crop batch does not warn the user about two things. It is silent when existing template copies from an earlier batch will have their 照片 pictures rewritten. It is also silent when some templates cannot be copied, so those get only the cropped images. The user should be told both before confirming.

Right now preflightText builds its question from the enlarged, damaged, profile, fit, position and overwritten findings, then ends with "继续裁图？". A batch that reuses a template copy left by an earlier batch, or that cannot copy some template, runs without a word to the user. PreflightReport is gaining the updatedCopies and copyProblems lists, and worthAsking now counts them, so the text has to describe them. Otherwise the question could come up with nothing in it that says why. I follow the overwritten block's pattern: a count, a short explanation, then nameList. Copy folders are paths, so I pass them through QDir::toNativeSeparators the same way. The copyProblems entries are reasons rather than paths, so I hand them to nameList unchanged.

Filling these lists is the job of the planning code (probably planTemplateCopies or whatever feeds the report), and I still need to check that. A test should show that a second batch reports "模板副本已经存在，将只更新其中“照片”文件夹的图片". The CLI test already checks for that text.